The lost-partition search skips an exFAT volume when the checksum of its main boot region fails, even when the backup boot region that follows is intact. The reader can still mount such a volume by falling back to the backup, so the scan should find it too. It should report the volume's start and length, and not drop a volume that can be recovered.

Right now `ExfatVolumeAt` parses the geometry from the boot sector it was given. It reads the main boot region, which runs up to and including `kChecksumSector`, and gives up with nullopt whenever `BootChecksumMatches` fails. So one corrupted byte anywhere in those sectors hides the whole volume from the search, even though exFAT keeps a backup region for exactly this case. I'll try two offsets in turn: the main region at `start`, then the backup at `start + kBackupStartSector * sectorBytes`. The region size is the same for both. The first region whose checksum matches supplies the volume size. I take that size from geometry parsed out of the matching region itself, not from the first boot sector, because with a bad checksum the main sector's numbers may be the damaged part. As a sanity check, the held geometry has to agree on `sectorShift` with the geometry used to work out the backup offset. Otherwise the backup was read at the wrong place, and I move on to the next offset or return nullopt.

The test patches one byte inside the fourth sector of the main region of a placed exFAT image. `FindLostPartitions` should still report the same start and length.